Text containing a tab character is measured with a width that does not match how it is drawn, since tabs are painted as a plain space. Widths of such text should equal those of the same text with a space, including right-to-left text, so layout and hit-testing stay aligned.

When text is drawn, a tab comes out looking like an ordinary space. The measuring side does not treat it that way. It probably lets the shaper handle the tab as a control character, giving it no width or some other advance. Either way, a rectangle measured for "a\tb" is narrower or wider than what is painted, and clipped captions and caret positions drift. The graph link caption hit the same kind of mismatch with line breaks. There the comment says a line break shows as a space, and the caption turns breaks into spaces before measuring.

I would rather fix tabs once inside the font measure than make every caller clean its own strings. The measure should treat a tab as a space before shaping, so Width agrees with drawing. The prefix-width path probably needs the same treatment so the existing prefix test still holds. A test should compare "a\tb" with "a b" in a Latin font, and a Hebrew letter followed by a trailing tab with the same letter followed by a space. That covers a tab inside a word and trailing whitespace in right-to-left text.